Two-digit years that are completed with an explicit century window, including the ">N" window in date pictures, land one year off at the boundary. The window should start the year after (now − window) and span 100 years, so that edge years resolve to the expected century.

Right now complete_year with window 0 treats the current year as the first year of the range, which the tests take to be 2024. So 24 gives 2024 and 23 gives 2123, meaning "this year and 99 ahead". The rule I want is that the range begins the year after (now − window) and runs 100 years. With window 0, 25 should give 2025 and 24 should roll to 2124. With window 19, which the tests call the ">80" window, 06 should give 2006 and 05 should give 2105. The cause is a simple off-by-one in where the range starts. I will fix the start bound. The 100-year span itself is fine.

The same shift reaches deformat with a "@D1>5" picture. There, 30 now has to become 2030 and 31 stays 1931, so that test needs a matching expectation on each side of the cut. The default-window results stay as they are: 45→1945, 0→2000, 99→1999, and 44→2044 on deformat. So do the "<10" window case and the pass-through of 150. The tests should pin both neighbours of each boundary, so that any future off-by-one shows up at once.